The NT 4.0 service-pack message is still kept as a printf-style format string with a %i placeholder. Every other message in this set is plain text. The service-pack text should be produced without printf formatting, so the messages are consistent and type-checked.

These message constants are all plain string_view literals, except kTextNt4SpFormat. It carries a printf %i slot for the service-pack number, with a comment saying so. A printf format string in a string_view is awkward. It is not guaranteed to be null-terminated for printf, the compiler cannot check the argument type against %i, and it mixes C formatting into otherwise fixed text. The nearby kTextNt4SpUndefined already handles the unknown case as literal text.

I plan to drop the format constant and build the "Running on Win NT 4.0 SP N" line where it is emitted, probably with std::format or stream insertion of the number. A plain prefix constant would be the other choice, but building the line at the call site keeps the wording in one place. I still need to look at whatever call site uses kTextNt4SpFormat and update it to match. A test should check the exact output for a known service-pack number, including the trailing newline. It should also confirm the undefined-SP path is unchanged.